The countdown window tests each build the same setup by hand: a fake clock, a fake sound player, a fake source, and a countdown overlay wired to that source. The repetition makes the tests longer than they need to be, and it invites drift as more window tests are written. The setup should be shared so each test holds only its own checks, and the behaviour under test stays the same.

Right now both CountdownWindow tests, SlidesInWithoutAskingForFocusAndGoesOnClick and TheTimeIsNeverCutOffNorCoveredByTheCaption, open with the same five lines. They declare FakeClock, FakeSoundPlayer and FakeSource, construct TFCountdown with the clock and player, and then call setSource with the source. A shared gtest fixture named after the existing suite removes this repetition, and the test names and their bodies can stay as they are. A helper function that returns the overlay would not work well, because the overlay holds references to the clock and player, so they have to live at least as long as the overlay. A fixture with members solves this directly.

Member order is the detail to get right. Members are constructed in declaration order, so clock, player and source must be declared before overlay, which takes the clock and player in its constructor. I use brace initialisation for overlay in the member declaration. The setSource call moves into the fixture constructor, which runs after all members are built. Destruction happens in reverse order, so the overlay goes first and never outlives its fakes. Each TEST becomes a TEST_F, and the test bodies keep using overlay, source, clock and player under the same names. The assertions themselves do not change.